Form control names in the test helpers are bare `const char16_t*` strings. Any name can be passed to any lookup, so a button's name could go to a grid lookup, and the mismatch shows up only at run time as a null widget. The manager-window test driver and the tests beside it should carry each control's kind, so a mismatch fails at compile time.

Today `ManagerWindow::attach` fetches the grid with `window->grid(kGrid)`, `click` takes a raw `const char16_t*` and hands it to `window->button`, and `kDetailBoxes` is a `QList<const char16_t*>` that `details()` walks and passes to `window->text`. Nothing ties a name to the kind of widget it names. The form constants now appear to carry their kind, with `forms::Control<QPushButton>` for buttons and `forms::EditBox` for edit boxes. `FormWindow::control` seems to return the matching widget type for each, since other tests also call `manager->control(kGrid)` and get something with `viewport()` and `cellRect`. So I switch the grid lookup and the click to `control()`, type the `click` parameter as `forms::Control<QPushButton>`, and make the detail-box list a `QList<forms::EditBox>`.

Keeping separate `button`/`grid` accessors with typed overloads would be an alternative, but one `control()` that is typed by its argument is simpler. The header declaring `click` has to change to match. One of the other tests now reuses this driver rather than its own box list. A test should pin down that `details()` still returns the same texts in the same box order as before.